Reading a token response's `expires_in` and a saved session's expiry apply the same "signed 64-bit integer" rule in two separately written copies. I want one shared definition of that rule, so both readers accept and reject exactly the same values and cannot drift apart.

Today `read_tokens` checks `expires_in` in three steps. It accepts an unsigned number up to the int64 maximum, accepts any signed integer, and rejects everything else. Out-of-range values get their own "out of range" message, and other types get "expected an integer". `read_session_json` repeats the same branches for `access_expires_at` and returns nullopt on failure. I'm putting the rule in one helper, `api::json_int64`, in a shared header and calling it from both places. The alternative is to keep the copies in step by hand, which is what lets them diverge. Because the helper only reports whether the value fits, the out-of-range and wrong-type cases now share one message, "expected a 64-bit integer". `<limits>` can go from the session reader, and its use in this file still needs a look.

Tests should pin down these cases for both readers:
- the int64 maximum is accepted, and one above it is rejected;
- negative integers are still accepted;
- fractions such as 1.5 are rejected, and so are exponent forms;
- strings, booleans and null are rejected.